The rich-text composer reads its default font family, size and colour straight from the config store and keeps its own fallbacks for empty values. That makes a second reading of those settings with rules of its own. The composer should take them from the shared settings readers, and its tests should follow those readers' defaults rather than a hard-coded family name.

Today RichTextEdit::slotSetDefaultFont asks CConfigMgr for SET_FONT_FAMILY, SET_FONT_SIZE and SET_FONT_COLOR. It then fills empty values from its own constants: "Microsoft YaHei", "12", and "#000000" when the colour is empty or invalid. A new guard test is planned that scans product sources for store keys and for direct get/set of SET_ items outside the readers, and this code would trip it. So I'll switch the slot to SettingsReaders::fontFamily, fontSize and fontColor and drop the local size and colour defaults along with the CConfigMgr include. kDefaultFamily stays in the composer's anonymous namespace for now. Where else it is used still needs a check.

In the editor test, defaultFontFromSettings clears the settings and then expects the family to be literally "Microsoft YaHei". I'll compare it instead with SettingsReaders::fontFamilyValue(QString()), so the test tracks the reader's own fallback rather than a copy of it. That needs the SettingsReaders include in the test file. The expectations for point size 12 and the size combo showing "12" stay as they are.